The settings-dialog tests never check that each dialog can be looked up by its registry key. The backup dialog is probably reachable as "backup", but no test says so. A wrong or missing registration would go unnoticed until someone opens that dialog from the main window.

Right now the backup test builds dlgSettings_Backup through the Dialog() helper. It checks the window title "Datensicherungen", the 500×200 size and the default field values, then clicks OK. Nothing ties that dialog to DialogRegistry. The main window probably finds settings dialogs by key through DialogRegistry::Settings(), so a missing entry for "backup" would only show up at runtime.

I want to assert the lookup directly in the existing defaults test rather than write a separate registry test. That test already has a live dialog, so I can compare pointers: after calling RegisterSettingsDialogs(), Dialog("backup") should return the very instance under test. If the registration only happened to produce a different dialog of the right type, the check would still fail. Calling RegisterSettingsDialogs() probably needs to be harmless when it runs more than once across tests, and that still needs a look. The test needs the includes for SettingsDialogs.h and DialogRegistry.h. The SMTP test gets the same check under "mail".